Form dialogs such as the take-profit/stop-loss editor and the add-alert dialog each build the same bottom section by hand: a red error line of up to three lines, then Cancel and the main action at equal widths. The copies can drift apart in spacing, naming or Cancel behaviour. The foot should be built once so every form dialog looks and behaves the same, and new dialogs get it for free.

Today TpSlEditor and AddAlertDialog each repeat the same block. They make an ElidedLabel in AppColors::down() at 12pt with setMaxLines(3), then add 12 of spacing. They put a QHBoxLayout with spacing 10 under it, holding a Cancel Button::dialogAction that calls dismissOverlay(this, false) and a primary action button, both at stretch 1. Object names follow prefix+"Error", prefix+"Cancel" and a separate action name ("tpSlSave", "addAlertCreate"). The action name's suffix does not follow the action text, so it has to be passed in explicitly. I'll put a free function next to dialogHeader in the shared dialog controls. It appends this foot to a given QVBoxLayout and returns the three widgets in a small struct, so each dialog can still keep its m_errorLabel/m_cancel/m_save members.

Returning pointers, rather than wrapping the foot in a widget class, keeps per-dialog tweaks possible. TpSlEditor still calls setSpinner(16) on its save button. AddAlertDialog still wires returnPressed on its fields to _save(). The action callback is taken as a std::function and connected with the dialog as context, so it dies with the dialog. The header needs forward declarations for Button and ElidedLabel. The .cpp needs the elided_label include. In both dialogs the Cancel button goes into the row before the action, so the left-to-right order matches what each built before. A test should look each button up by object name and check three things: Cancel dismisses the dialog with false, the action invokes the callback, and the error label limits to three lines.